The strict wrap of a drifted coordinate into [0, 1] is written out twice: inline in the single-particle drift and again as a private helper in the batched drift of all particles. The batched path must match the single-particle one to the bit, so both should share one wrap definition and cannot quietly drift apart.

Right now driftAndWrap moves x and y by dt times their velocities, rounding through double to single. It then applies the wrap by hand to each coordinate: subtract 1 if strictly above 1, then add 1 if strictly below 0. The batched driftAllAndAddSquaredSpeeds keeps its own copy of the same wrap, named wrapped, in an anonymous namespace of its source file. Its comment says it does what driftAndWrap does for particles 1..n with nothing drawn in between. So any edit to one copy and not the other would break that bit-for-bit match. I'll move wrapped into this header as an inline function in the ljgas namespace, have driftAndWrap call it for x and then y, and delete the private copy. That file probably already includes this header, but I need to check, and check that no other wrapped in ljgas clashes.

The order stays as before: both coordinates drift before either wraps. The two comparisons stay strict, so 0 and 1 remain in place. A test should pin exact 0 and 1 staying put, a value just above 1 or just below 0 wrapping, and the single and batched drifts producing identical positions.